Node coordinates read from the controller database are accepted even when they are not finite numbers. A stored "nan" or "-inf" text, or a value like 9e999 that SQLite keeps as infinity, currently passes as a valid coordinate. Every distance to such a node then becomes NaN or infinite: its frames end up with the signal at one metre, and no answer that holds its position can be written. Such a node should be refused like any other bad value, with a clear scan error naming the column.

Today `columnReal` returns `sqlite3_column_double` directly for INTEGER and FLOAT columns. For text, it accepts the value if `std::from_chars` consumes the whole string. That parser reads "nan", "inf" and "-inf" as valid doubles. So a text 'nan', which SQLite leaves as text because it does not see it as a number, comes back as NaN. '-inf' comes back as negative infinity. A literal 9e999 is stored as a float and returns infinity through the numeric branch. Nothing rejects any of these, so a broken node looks well formed to its callers.

Both paths can produce a non-finite value, so rejecting the words "nan" or "inf" in the text branch would still miss infinity stored as a number. I want a single check on the value after the switch. To do that, I declare `v` before the switch and have the numeric cases `break` instead of returning. The text branch then falls through to the same place. There I return `scanError` with "{} is not a finite number" when `std::isfinite` fails, which needs `<cmath>`. Formatting the double with fmt gives "nan", "inf" and "-inf". That keeps the message in the same scan-error style as the NULL and invalid-syntax cases, which keep their wording.

The test database gets three nodes: n5 with text 'nan' as x, n6 with 9e999 as y, and n7 with text '-inf' as x. For each, the test should check that `getNodeCoordinatesFromDB` returns nothing. It should also check that the logged error names the right column, index 0 "x" or index 1 "y", with the exact wording. That pins the numeric-infinity path and both text spellings.